The monitor panel's list uses the desktop's fixed-pitch font as it stands. When a Chinese line appears, that font's own Chinese fallback is loaded, hinted, which reads some 3 MB of another Chinese font file into memory. Chinese in the list should instead come from the face the window already uses to write Chinese, while Latin text stays in the fixed-pitch family. Tests should check both.

In a test helper header I need a way to ask which family actually writes a given string in a given font. The window test already does this by hand: it builds a QTextLayout, makes one line, and reads the family of the first glyph run's raw font. It does this twice, and the monitor test now needs it for both Latin and Chinese. So I'll move that into a shared inline helper in the test utilities. It returns the first run's family, or an empty string when there are no runs, so a test fails on the comparison instead of crashing on an empty list. This header then needs the QGlyphRun, QRawFont and QTextLayout includes, and the window test can drop its own QRawFont and QTextLayout includes.

The window test loses its two ASSERTs that each layout has exactly one run; taking the first run is enough for "the face that writes it". The monitor tests should check two things. A Latin string like "read: 06" must be written by the resolved fixed-pitch family, which confirms an alias doesn't let later families take over. Chinese must be written by the same family the window uses.